Our error type, FatalError, and its helpers (the message builders such as codingMessage, solverInputMessage and tqliFailureMessage, and file helpers such as createEmptyFile and appendToFile) live in the data namespace. Numeric kernels, the run driver and record code all depend on them, which makes them look data-specific. Move them into a shared base namespace, and make every caller and test name them from there, with no change in behaviour.

The kernel-selection test for the eigenvalues-only solver expects data::FatalError in three places. Two are when TridiagonalizeEigenvaluesOnly gets a NaN entry, with and without the scratch vector. The third is when TqliEigenvaluesOnly reaches its give-up bound under TqliLimits{0, 1}. The other suites follow the same pattern: TQLI, bootstrap, permutation test, label file, selection filter, writer and go step. The type and its message helpers are used far beyond data parsing, so data is the wrong home for them. I am moving them into base so that low layers like the solver no longer seem to depend on the data layer.

I am renaming the namespace rather than adding an alias in data, because an alias would leave two spellings alive. Every reference has to change, including the unqualified FatalError in tests inside the data namespace, and the doc comments in the run and record headers that say "raises data::FatalError". Nothing else changes, so the existing tests should pass with only the qualifier updated. Messages compared through base::solverInputMessage and base::tqliFailureMessage must stay byte-identical. I still need to check the front end's catch site and any place that catches by the old name.